The end-to-end CLI tests never check what `send --feerate` actually charges. Nothing confirms how the client reads the value or what the node does with it. That covers an omitted option, 0, values above the cap, a repeated or trailing option, digits followed by letters, a plain word, a negative number and a number too large for 64 bits. I want a test against the real daemon that pins down the fee each of these produces, or the exact refusal. Users choose fees with this option, so a silent change in how it is read or clamped would cost them money.

The existing end-to-end session walks every user command against a real tarneld and checks output to the byte. It sends payments, but only at whatever rate the default gives, so the `--feerate` path is untested. Two things are unchecked: the client's reading of the argument, and the node's clamping. From what I understand of the behaviour, the client reads N as a signed decimal integer, and the last `--feerate` that has a value wins. The node charges N bits for each of the 259 bytes it estimates for a one-input payment, with N clamped to 1..10,000. It refuses a negative N, and the client prints that refusal with status 1.

Adding more sends to the big session would couple the fee arithmetic to whatever coins that session already holds. So I'll write a separate test, SendWithAFeeRate. It creates the wallet, generates 10 blocks, and pays one TNL per case to an address outside the wallet. Because the payee is external, the wallet's only spendable coin stays the latest change. Every payment then has exactly one input, and the 259-byte estimate holds, which makes the expected fee simply N × 259. I'll build the payee from a fixed 20-byte hash of 0x5a with TNAddressFromPubKeyHash. That means including the base58 header here.

A table of cases keeps this readable. Each case has a name, the options that follow "send <payee> 1", the fee string as the CLI prints it (for example "0.0000 2590 TNL"), the fee in bits, and the expected error text. A null fee string marks a refused case.

The accepted cases and their fees:
- no option: the default of 10 bits a byte
- 20 and 1
- 0: raised to 1
- 50000: capped at 10,000, giving 2,590,000 bits
- 5 then 30: the last one counts
- 7 then a bare trailing `--feerate`: the bare option is ignored, so 7 counts
- "12abc": read up to the first non-digit, so 12
- "abc": read as 0, then raised to 1

The refused cases are "-5" and "99999999999999999999". The second saturates past 2^63, and the node takes no integer past 2^53. Both should produce "✖ parameter 'feerate' must be a non-negative integer" on stderr.

For accepted sends, I snapshot getmempool before and after. Then I assert the pool grew by exactly one entry. To find the new transaction, I look for the entry whose txid appears in the CLI output. For that entry I check its fee field equals the expected bits. The full stdout must match byte for byte: the sent line with the payee, the txid, the fee line, and the hint to mine, with stderr empty. For refused sends, status must be 1, stdout empty, stderr the exact message, and the mempool unchanged, so nothing was sent. Each case runs under SCOPED_TRACE with its name so a failure points at the right row.

Transactions accumulate in the mempool across cases and nothing is mined in between. Comparing against the previous snapshot keeps each check local to its own send. Matching by txid, rather than taking the last entry, avoids depending on the pool's ordering.

Finally, the file's header comment should mention that a table of payments shows what `--feerate` values charge. I'll reflow it so the rest of the description about which values come from the daemon still reads correctly.